Every place that walks the turbine's parameter types, walks its parameters, or reads an attribute repeats the same manual handshake with the turbine API. Each one fetches a head position, loops, and remembers to free the position or the returned text. The copies have already drifted apart in small ways, and a forgotten free leaks. Walking types or parameters and reading attributes should each be a single, self-cleaning step in the manager and its dialogs. The notify extension's lifetime should also no longer be managed by hand.

In CTarvoMgr::ReadTypeMaps the loop asks Param_GetHeadTypesPos for a position and walks it with Param_GetNextType. It calls Param_GetHeadPosFree only after the loop ends. A `continue` on an empty section is fine, but any exit added later before the free would leak the position. The same pattern appears in the new-parameter dialog, the type dialog, the parameter list and the snapshot. Attribute reads also pair Param_GetAttribExt with Param_GetAttribFree in several places.

I want one helper that returns the type keys and parameter ids as ordinary containers, with the position freed inside it. I also want attribute reads that return an optional string. Then the callers become range-for loops with nothing to clean up. I keep a `pszType` pointer into each string because the body passes it to ProfileString and stores it in m_mapTypeNameToType. It stays valid for the whole iteration since the returned vector lives until the loop ends. The alternative is a RAII position guard, but that still leaves every caller driving the raw API, so I prefer the collection approach.

While I'm here, m_pNotifyExt becomes a std::unique_ptr created with std::make_unique. UnRegisterNotifyWindow then uses reset() instead of delete plus nulling. The member declaration in the header, and any code that relies on it being a raw pointer, still needs a look. Tests should pin down three things: ReadTypeMaps builds the same name↔type maps as before, the dialogs list the same types, and a missing attribute is still told apart from an empty one.